Looking up a header by name in a parsed message's header lines is slow. Every header rule checks a name, and each check walks all the lines in order. Messages with long transport headers and many rules therefore cost rules times lines comparisons. Lookups should take about the same time however many lines the message has.

The results must not change. The first line whose name matches case-insensitively, by simple case folding, still wins. That includes a non-ASCII name that folds onto an ASCII one, such as the Kelvin sign matching "k" when that line comes first.

Today the `HeaderLines` constructor splits the text on CRLF and skips lines without a colon or that are blank. It keeps each remaining line's trimmed name and value, plus a flag saying whether the name is ASCII. `FirstValue` then scans `lines_` from the top. When both names are ASCII and their lengths differ, it skips the line without comparing; otherwise it calls `text::EqualsIgnoreCase` and returns the first hit. The length check only trims the constant factor. Every rule still walks every line, and that is the cost I want gone.

My plan is to index the ASCII names once, at construction. I'll use a small open-addressed table of slots, each holding a hash and a line number plus one, so zero means empty. The table has a power-of-two size of at least 16 and at least twice the number of lines. That keeps it at most half full, so a linear probe always reaches an empty slot and ends. The hash is FNV-1a over the ASCII lower case of the name, so names differing only in ASCII case land on the same hash. That matches what `EqualsIgnoreCase` treats as equal for two ASCII names. Each slot keeps only the first line of a name: on insertion, if I meet a slot with an equal hash and a case-insensitively equal name, the later line is dropped. I'm choosing this over an `unordered_map` keyed by lower-cased `std::string` copies. It allocates nothing per line and compares the stored views directly.

Non-ASCII names are the edge I have to treat with care. Simple case folding can map a non-ASCII character onto an ASCII one, as the Kelvin sign folds to "k". An ASCII-keyed hash would never find such a line. So lines with non-ASCII names go into a separate list of indices in line order. For an ASCII query I probe the table first, then walk that list only while its indices are earlier than the hit, and take the first one that matches. The earliest line still wins, as the linear scan gives today. A non-ASCII query could match an ASCII line through folding, so for it I keep a full scan. Such queries are probably rare in rules. The per-line ASCII flag is then unused and goes away.

The header needs matching changes. The line struct loses its flag, and the class gains the slot type, the slot vector, the list of other names and a private `FirstAsciiLine` helper. Other users of the line struct's fields still need a look, in particular anything that reads the flag or builds the struct with three members. `MatchHeaderLine` takes a `HeaderLines`, so I should check whether it reads `lines_` directly or calls `FirstValue`.

Tests should pin down several cases. With the same name repeated in different cases, the first line's value wins. A Kelvin-sign name before an ASCII line of the same fold wins, and after it loses. A non-ASCII query finds an ASCII line. A missing name returns nothing, and a message with no header lines at all behaves the same way. Enough lines to make the table grow past 16 slots should still give correct results. The strongest check is a randomized comparison against a plain first-match scan over generated headers with mixed case and some non-ASCII names.